When a script reads or writes a property that a native wrapper class does not define, the error it gets is "unknown error" instead of the machine's usual "the index 'KEY' does not exist". That makes missing-property mistakes in scripts hard to track down. The message should name the missing key. A call with too few arguments should be reported as a parameter error, not as a missing index.

Right now metaGet and metaSet merge two failures into one branch. If the stack holds too few arguments, or pushProperty finds no entry for the name in __getTable/__setTable, both call throwNotFound. That pushes null and throws it. The header comment assumes the machine turns a thrown null into its own missing-index error, but a null error from a native function is reported as "unknown error". So the thrown null never becomes the message we want.

I'll have throwNotFound take the index of the key and raise "the index '…' does not exist" by name through throwError, using toText on that slot. In both metamethods the key sits at index 2. I'm splitting the argument-count check off to throwWrongParameters, because there's no key to name when too few arguments were passed. The file's opening comment and the throwNotFound declaration comment both need to describe the new behaviour. The error from the assignment's own sq_call stays as it is. Tests should check that a missing get and a missing set each produce the exact message with the key's text, and probably that a non-string key converts sensibly.